The tool-windows test needs a whole main window just to check that the menu opens the system-info, speedometer and about windows. It builds a FakeLink and a TForm1 only to reach the menu items N13, N14 and A1 through MainMenu1(). Commands should be reachable without the main form, so this wiring can be tested on its own. The test should check the same behaviour as before: each window is made on first use and then shown.

The test ToolWindows.TheMenuMakesThemOnFirstUseAndShowsThem builds a FakeLink and a TForm1 and passes the form to ConnectToolWindows. It finds the three actions through form.MainMenu1()->N13(), N14() and A1(). The windows themselves are WindowOnDemand wrappers that count how often they are made, so the form's only job in the test is to hold the menu. Elsewhere, commands are moving into a CommandActions object that TForm1 now takes as a constructor argument. PageExport and PagePrinting already connect through Form.Actions() and Command values instead of buttons and MainMenu1. So ConnectToolWindows can take the CommandActions directly, which lets this test drop the form and the link altogether.

I considered keeping the form and reading form.Actions() from it, but that keeps the heavy setup for no gain. The test only needs a CommandActions object, and it can index commands[Command::N13], N14 and A1 to get the same QActions. The includes for MainMenu.h and TForm1.h then go, and CommandActions.h comes in. FakeLink.h stays included because other tests in the file may still use it, which I should check.

The assertions stay the same. Before any trigger, IfMade() is null for each window. After an action triggers, its window exists and is shown. The failure message still uses the action's objectName, so CommandActions must give each action a sensible object name; I need to confirm that. Every other caller of ConnectToolWindows must now pass the CommandActions instead of the form.